Today the logic that detects the library saying it copied a frame through unchanged lives inside the class that takes over the library's log. Hosts that route the log themselves, such as the GStreamer elements, cannot use it. They need to feed their own lines into a detector, one per element, and get the same copied-through answer.

At present LibraryLog owns everything. Its constructor takes over the library's log, and Keep writes each line to file_ when one is open. Keep then checks the line with MeansCopiedThrough and tracks inFrame_, standing_ and frameReason_ so that CopiedThrough can report why a frame went out copied. Because this reading is tied to owning the log callback, a host that routes lines itself gets no reader, and a host cannot have one reader per element. I am splitting the reading into its own class. It has a public Read(line) plus BeginFrame, EndFrame and CopiedThrough, and it holds no file and no callback.

LibraryLog keeps its file handling. It owns a reader_, and Keep hands each line to reader_.Read after writing it. BeginFrame, EndFrame and CopiedThrough just forward, so existing callers should compile unchanged. The body of the line reading does not move in substance, only to the new class. Tests should pin that feeding the same lines through Read gives the same CopiedThrough result as before, inside and outside a frame.